When the frame-pointer walker reads a frame record whose saved frame pointer does not lead further up the stack, it throws away the whole record. That includes the record's return address, which is still valid. Backtraces therefore lose the last real caller. The walk should still report that caller's frame and then stop, rather than repeating or wandering.

In `tlframe_cursor_read_frame_ptr`, the record has two parts: `record[0]` is the saved frame pointer and `record[1]` is the return address. The direction check compares `record[0]` against `fp` according to `tlcrash_async_thread_state_get_stack_direction`. If the record links to itself, or back toward the stack's top, the check returns `TLFRAME_EBADFRAME` before `next` is ever built. That is too strict. A bad link only means the frame pointer cannot be trusted. `record[1]` is still the caller's return address, so the frame it names is real.

My plan is to build `next` first: copy `current`, clear all registers, and set IP from `record[1]`. Then I set FP from `record[0]` only when the link passes the check, and log the diagnostic when it fails. In the failing case the frame still comes back with `TLFRAME_ESUCCESS`, but its FP is unknown, so the next step probably fails and the walk ends there. This avoids adding a separate "last frame" state. The chain terminator (0) still goes through the normal set. The existing test changes from two frames to three, with 0x404000 as the final IP. For both the self-link and the backward link, it should also check that reading FP returns `TLFRAME_ENOTSUP` and that the diagnostic text still appears.